The run changes the settings: once the first page's head block is measured, `skipHead` grows by it, so the settings no longer show the switches as read. Settings should stay fixed, with the measured block kept in run state. Word mode should read lines while a page's head and foot lines are trimmed.

Today the measured head block is folded into `run.settings.skipHead`. The file-loop test pins this: after file 1's three-line block it expects `skipHead` to be 5. That mixes a switch with something the run learns. `extraHeadLines` already sits in `RunValues` and is -1 until it is measured. So I would rather leave `skipHead` alone and work out the lines each page drops when they are needed. I'll add a small inline helper next to `reader` and `position`. It adds `skipHead` to `extraHeadLines`, treating a negative value as 0 so the -1 sentinel counts as nothing. The sum is taken in 64 bits and clamped to `INT32_MAX`, so a large switch value cannot overflow. That needs `<algorithm>`. Every reader of `skipHead` that meant the grown value probably has to move to the helper, and each one needs a look.

Page trimming reads lines even in word mode. Deciding by `settings.wordMode` alone is therefore wrong while trimming. One example is `forEachProtected`, which skips the line marks in word mode. So I'll add a second helper that is true only for word mode with `trimmingPage` unset, and use it wherever the code now asks whether tokens are words. Tests should show that `skipHead` stays 2 while the helper gives 5, and that the helper gives 0 when `skipHead` is 0 and nothing was measured.